The single-account event edits on WrenfoldApp (create_event, update_event, delete_event) each repeat the same steps: look up the account, return account-not-found if it is missing, call the account's calendar engine inside a try block, turn any exception into a failure result, and bump the refresh token only on success. The three copies can drift apart, and any fix to that flow has to be made three times. I want the flow written once and shared by all three, with no change in behaviour for callers.

Right now create_event, update_event and delete_event are near-identical bodies. Each calls _account_by_id and returns account_not_found() if nothing comes back. Each calls its engine method through _engine_for(*account) inside a try, catches std::exception, returns failure(error.what()), and calls _bump_refresh() only after the call returns normally. The only difference is which engine method runs and with which arguments. That is a textbook case for pulling the shared part out and passing in the varying part.

I'll put a function template in the anonymous namespace that takes the app, the account id and a callable receiving a caldav::CalendarEngine&. Each public method then passes a lambda that captures its arguments by reference and calls the right engine method. A template avoids the type erasure and allocation of std::function, and keeps the helper out of the class's public surface. The catch: a free helper needs to reach _account_by_id, _engine_for and _bump_refresh. If those are private, I have to make them accessible or befriend the helper, which probably means a header edit that still needs a look. Capturing by reference is fine because the lambda runs synchronously, before the helper returns.

The order must stay exactly the same. The account lookup comes before any engine call. The exception is caught around the engine call only. The refresh bump happens only when no exception was thrown. The result is returned as-is, including error JSON the engine returns without throwing, which still bumps the refresh token, as today. move_event spans two accounts and stays separate. Tests should pin down three cases for each method: an unknown account returns not-found without bumping the refresh token, a throwing engine yields failure with the message and no bump, and success returns the engine result and bumps once.